The UTF-8 to UTF-16 conversion only takes its ASCII fast path at the very start of the string. Once any non-ASCII character shows up, every remaining byte is decoded one at a time, so mostly-English tweets with a single emoji convert slowly. ASCII runs anywhere in the text should be fast. Callers also need a quick way to tell whether a wide string holds surrogates, and the COM interface should expose it.

Today AsciiPrefix scans eight bytes at a time with a 64-bit mask, but AnsiToWideInto and WideLength call it only once, at offset zero. After that, everything goes through DecodeAt byte by byte, even long ASCII stretches after an accented letter or an emoji. I'll change the helper to work from any position and call it at the top of each loop iteration, so every ASCII run takes the fast path. While I'm at it, I'll widen it to 16-byte SSE2 blocks. The movemask of the loaded bytes detects any high bit, and a templated widening variant unpacks with zero straight into the output. That replaces the old copy loop and serves both the converter and the length counter.

I also need HasSurrogates, which masks each unit with 0xF800 and compares against 0xD800 eight units at a time, with a scalar tail. The dispatch layer will export it as WarblerHasSurrogates, returning false for null text. The test should cover run lengths of 0, 1, 15, 16, 17, 31, 32 and 33 around a two-byte character, a stray continuation byte (which must become U+FFFD) and a four-byte emoji. It should check that WideLength matches the converted size, that IsValidUtf8 still agrees, and that HasSurrogates ignores U+FFFF, U+E000 and U+D7FF at the range edges.